A page that has ever had its selection asked for or moved never goes away. Once every caller lets go of it, it stays in memory, and the temporary files made when a save was prepared stay in the page's folder next to the page. A page should go as soon as nothing outside it holds it or a range it gave out, and take its save files with it. A range taken from the selection must still move the selection, and while such a range is held it should keep its page alive.

Today PageSelection keeps a std::shared_ptr<TextRange> named range. The first time Range() is called it fills that with page.Body()->Range(0, 0) and then hands the same object out on every call. That object is a PageTextRange, and a PageTextRange holds a shared_ptr to its HtmlPage. The page owns its window, the window owns the selection, and the selection owns the range, so the page ends up holding a strong reference to itself. From then on its count never reaches zero. Its destructor never runs, and whatever it would tidy up stays behind, probably including the temporary files that prepareSave makes.

Giving the selection a weak_ptr to the page is one way out, but the range it hands out has to keep the page alive while a caller holds it, and that range is the same object the selection stores. The better split is the one the code already leans on: a PageTextRange is only a page plus a shared Span that the page moves on every edit. So the selection should hold only the span, which holds nothing. Range() then builds a fresh PageTextRange over that same span each time it is called. Moving any of those ranges moves the selection, because they all share the span. Each range holds the page, but the page no longer holds any range.

To do that I need a PageTextRange constructor that takes a span the page already watches, rather than making a new one through watch(). Span also has to be visible from the window header without pulling in the whole of HtmlPage, so I move it into a small header of its own and keep HtmlPage::Span as an alias. The selection's member becomes a shared_ptr to that span type, filled lazily through page.watch(0, 0). Range() reaches the page through shared_from_this(). Select() and CollapseToEnd still need a look, so that they write into the span rather than into the old member. One behaviour changes: Range() now returns a different object on each call, so a caller comparing pointers would see different ones, though all of them report the same start and end.

The test should pin the whole life cycle. It opens a page and calls prepareSave. It selects 0 to 2, collapses to the end, and takes the caret, checking it sits at 2. Then it drops the page and watches it through a weak_ptr. The page must still be there because the caret holds it. Setting the caret to 0 must show up in the selection's own Range(). After the caret is dropped the page must be gone, and the folder listing, hidden entries included, must show only page.htm.

That is the third test that writes a page file into a temporary folder, so I pull the writing into a pageFile helper. Because the helper returns the path, it cannot use ASSERT_TRUE and uses EXPECT_TRUE for the open instead.